Opening a site today deletes business tokens whose write time is older than a set number of days. A desk may still hold an unsettled business, for example a deposit whose COMMIT was held back and whose outcome is unknown. That desk needs the token in the site to find out whether the business was stored. If the token has been pruned, the look-up cannot tell "stored" from "not stored", and a cashier may take the deposit a second time. Business tokens should be kept however old they are, so a desk can always settle its business by one.

Right now, when a site is selected, the token table is pruned by `siteTokenPruneStatement` in CompanySchema. It runs a DELETE on `businesstoken` for every row whose `写入时间` is older than NOW() minus `businessTokenKeepDays` days. The existing test relies on this. It inserts one token just past the keep window and one just inside it, opens the site with `SiteSelection::useSite`, and expects only "kept" to remain. The problem is that the age of the token says nothing about whether a desk still depends on it. An entry kept by the desk may be old, or it may have been saved by a desk clock that was fast and has since been corrected. Once the token is gone, the outcome of a COMMIT that was held back becomes unknowable. The other tests being written around held commits and flow control need the token to survive.

Making the window longer only moves the edge, so I am not doing that. I am dropping the pruning entirely: I remove `siteTokenPruneStatement` and whatever calls it when a site is opened. I still need to check whether `businessTokenKeepDays` is used anywhere else. If nothing else uses it, it probably goes too. The test can then no longer build its ages from that constant, so it uses fixed intervals: 400 days for "old" and 39 days for "kept".

The test should pin down that opening the site leaves both tokens in place. The rows come back in no fixed order, so the query needs an ORDER BY on `标记`, and the expected list becomes "kept" then "old". Because that QStringList literal has a comma inside it, it needs wrapping in parentheses to get through QCOMPARE. The rest of the test stays as it is: the numbering row must survive and the site identity must be unchanged after `useSite`.